When a display server takes the connection but never answers (a stopped or frozen X server, or a forwarded display whose far end hangs), the program hangs before it shows anything. Qt's X plugin, like its Wayland plugin, waits for ever on such a server, and the check made before starting Qt has no time limit for X either. The X display should be checked within a time limit, just as Wayland's is. When the named display is silent rather than refused, the no-display message should say that it "does not answer" instead of "cannot be reached". The user then knows the display exists but hangs.

Today ChoosePlatform walks the platforms asked for in QT_QPA_PLATFORM, or the session's default order, and hands Qt only those whose plugin is installed and whose display answers. For xcb it asks platform::XDisplayReachable, a bare xcb_connect with standard error silenced. For Wayland it asks WaylandDisplayReachable, which already has a WaitMs bound of 3000 by default. Both answer with a bool, and each is cached in a std::optional<bool> so a display is tried once. When nothing is usable, Unreachable gets DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty. NoDisplayMessage then says the display "cannot be reached".

The hang is in the X check. xcb_connect waits for the server's setup reply without a bound, so a server that accepts and stays silent blocks us exactly as it would block Qt. The check meant to shield Qt from this does not help. A bool also cannot tell "nothing there / refused" apart from "took the connection and said nothing", and those two need different words for the user.

The platform layer is becoming a three-state platform::DisplayProbe: dpAnswers, dpUnreachable and dpSilent. ProbeXDisplay runs the connect in a forked child that reports over a pipe, and the parent waits with a deadline. A thread would not do: a blocked xcb_connect cannot be cancelled, so the thread and its half-open connection would stay in our process. With fork, only the child ever holds the connection, and it can be ended. Here in ChoosePlatform I swap the cached bools for std::optional<platform::DisplayProbe> and keep a platform only when its probe is dpAnswers. I add a Silent out-parameter beside Unreachable and Platform, cleared at entry like they are. NoDisplayMessage gains a Silent argument that picks the "%s: the window needs a display, and the display %s does not answer." line when a display is named. With no display named, the "none is set (DISPLAY)" line still wins. The long comment about plugins aborting or waiting should now mention that the X plugin waits too, and that each display is tried within a time limit.

The edge cases are about which probe Silent comes from. The message names X's display whenever DISPLAY is set, so Silent must come from the X probe in that case and from the Wayland probe otherwise. It must never mix the two: the message must not name X's display yet call it silent because Wayland was. A display that was never tried must not be called silent. That happens when the xcb plugin is missing, or when only wayland was asked for while DISPLAY is set. An empty optional therefore yields false. When neither variable is set I leave Unreachable and Silent untouched after clearing them. Unreachable ends up empty in that case, just as before.

Every caller of ChoosePlatform and NoDisplayMessage needs a look so it passes the new flag from one to the other. Otherwise a silent display would still be reported as unreachable. The signatures change, so the compiler should point them out. The platform header's old function names go away, so any other user of XDisplayReachable or WaylandDisplayReachable needs updating too.

Tests should pin down the behaviour through fake Wayland sockets. One takes the connection and says nothing, which must give dpSilent and "does not answer". One answers with the callback's done event, which must count as dpAnswers, also when another event comes first. Replies that are only a header, an event of another object, or a display error must not count as answering. Further tests should cover the message wording for each case, and Silent staying false when the named X display was never probed.